Compressed request bombs stall the adapter. It has to inflate each one up to the 256 MiB cap before it can reject it, and while it does that it reads nothing. A busy MQTT stream then overflows and good requests are dropped. The cap should be low enough that rejecting a bomb is quick.

Today kMaxInflatedSize is 256 MiB. decompress treats output past it as Io, with the text "inflate: output exceeds 268435456 bytes". The trouble is the cost of finding that out: the whole cap has to be inflated first, and the adapter's loop is blocked the entire time. A few bombs in a row hold the loop long enough for the MQTT side to back up and drop requests. I'll lower the cap to 16 MiB, which by the estimate I'll record next to the constant means roughly 10 ms per bomb. I'll write that reasoning into the constant's comment so nobody raises it again without knowing the cost.

The compression test needs a new name and the new exact message, "16777216 bytes". Its bomb is built from kMaxInflatedSize + 1, so it follows the cap automatically, and the check that the compressed size stays under 1 MiB still holds. The adapter bus test's expected warning also needs the new text. The drill's comments need updating. Its bombs currently all land at the start of the flood, so they only test a single burst. I'll spread them evenly over the run, and the first slot should get no bomb, so they act as a steady nuisance.